Tables sent to the spreadsheet are written as Windows-1252 text and end their lines with bare line feeds. A spreadsheet's import then garbles characters such as "±" or accented place names, and line ends come out mixed. The tables should open correctly everywhere. This applies to the table report, the survey copy, the cluster table and the mortality table.

Every spreadsheet export builds its text in Windows-1252 and writes it out as it is. That covers TabellenBericht, SurveyFuerTabellenprogramm, ClustertabelleFuerTabellenprogramm and MorTabelle. Lines end in "\n", and the cluster table gets an extra "\r\n" added by the output, so line ends are mixed. Without a marker, a spreadsheet has to guess the character set, and it often guesses wrong. I don't want to change each builder, because the built-in editor and other callers probably still expect cp1252. Instead I'll add one wrapper in this file. It decodes the text with VonCp1252 and normalises CRLF, lone CR and lone LF to "\n", then expands every line end to "\r\n". It returns the result as UTF-8 with a byte-order mark in front. Each of the four export sites calls it.

The built-in text view has to follow. LiesKlartext must read UTF-8 when the file starts with a BOM, or the window would show "Â±". Tests should check several things: the file starts with a BOM, the rest is valid UTF-8, no CR or LF stands alone, and the last line ends with CRLF. They should also check that "±" and "Kasà" come out as UTF-8, and that the built-in window shows no stray 0xC2.